The command server's constructor, destructor, listen() and errorString() are written out twice, once in the Unix socket file and once in the QLocalServer file. The only real difference between the platforms is how a connection is accepted and served. The two copies have already drifted apart: they set m_listener at different points, and they name the socket path differently in the log. The shared logic should live in one place so that both platforms behave the same way. Each platform file should then supply only its own connection handling. The log and warning text must stay as it is now.

In this file, CommandServer::Listener is defined as a concrete QObject class that holds the raw socket, the accepted connections and the path it unlinks on destruction. The file also defines CommandServer's constructor, its destructor, listen() and errorString(). Here listen() builds the socket path from commandSocketName(dataFolder), makes a Listener, logs through lcCli and stores it in m_listener whether listen succeeds or not. The QLocalServer file repeats the same members, with small differences in ordering. Any fix to that shared logic has to be made twice.

I want CommandServer::Listener to become an abstract QObject in the header, with pure virtual listen(name) and errorString(). Each platform file will then hold a concrete SocketListener in its anonymous namespace and a private static makeListener(CommandServer&) that returns it. The constructor, destructor, listen() and errorString() move into the platform-neutral source next to answer(). That source calls makeListener(*this), assigns m_listener before listening, and logs the same messages. I prefer a factory with a virtual interface over an #ifdef inside one source file. The platform files are already compiled separately, so only the factory symbol has to differ between them. The anonymous namespace now has to close after SocketListener rather than before the class. The existing members, listen() and errorString(), gain override.

An edge case: m_listener is still stored when listen fails, so errorString() keeps reporting the failure. The destructor of SocketListener still closes connections and unlinks the path. Because Listener is now held by a unique_ptr to a polymorphic base, its destructor has to be virtual. QObject's destructor already is, so that holds. Tests should check that listen() on a usable folder succeeds and answers a request over the socket. They should also check that a failed listen leaves a non-empty errorString() on both platforms.